The check that an output file (CSV, plot, measurements) does not overwrite one of the run's inputs covers the netlist's plug-ins but not the shared libraries that controller elements load through LIBRARY=. Writing an output over such a library would destroy it. Outputs that clash with a controller library should be refused the same way as outputs that clash with a plug-in.

Today outputClash builds a list of input paths, each with a description. For plug-ins it joins each plug-in path onto the netlist's parent folder. Then it compares every non-empty output in args.csv, args.plot and args.measurements against that list. Controller elements also name a file through their LIBRARY argument, but it never enters the list, so an output could be written over it. I walk netlist.elements and pick each argument whose key name is "LIBRARY". I do not rebuild the path here with the base-folder join used for plug-ins. I call controllerLibraryPath from the devices header instead. Its comment says a relative path is taken from the folder of the file the line stands in, which may not be the netlist's own folder, for example with included files. Sharing that helper means the clash check resolves the same file the controller will load. The description reads "the controller library of" plus the element name.

One thing needs a look: only controller elements should carry a LIBRARY argument. If another element kind uses that key, the check would also protect its file. That is probably harmless, but it is worth confirming. A test should point --csv or another output at a controller library, both a relative one and one set in an included file. It should expect the run to be refused with a message naming the element.